On PostgreSQL the breakdown query gives wrong daily report counts. On that backend a value's reports are kept in its span rows, and value_day only sums them. The current query reads reports from value_day rows with sub = 0 as if there were exactly one row per value per day. It also makes a separate pass over value_span for device counts. Breakdown results on PostgreSQL should match what the other backend returns: correct per-day reports, devices and fresh devices for each value. The existing backend's behaviour and SQL must not change.

Right now breakdown runs one statement for every dialect. It is a UNION ALL with two halves. The first half has kind 0 and takes reports straight from value_day rows where sub = 0, on the premise that a value has a single value_day row per day. The second half has kind 1 and groups value_span by value and day. It sums devices, and it counts as "fresh" the devices whose prev_day is earlier than the start of the range. The row callback then uses column 0 to send each row to the reports bucket or the devices bucket.

Under PostgreSQL that premise is wrong. The reports are stored on the span rows, and value_day only sums them, so reading value_day the way the UNION does does not give the per-value daily reports. There is also a cost issue: both halves would end up touching the same spans. My plan is to aggregate value_span once per value and day, computing SUM(reports), SUM(devices) and the fresh sum together. I then CROSS JOIN the result with a two-row VALUES list of kinds, so each group yields a kind-0 row and a kind-1 row. CASE expressions pick the report or device column for each kind and put 0 in the fresh column for reports. The output keeps the same six columns, so the callback needs no change. I could have rewritten the UNION to read spans in both halves, but that scans the table twice and repeats all the filters. The cross join does one scan.

The parameters depend on the dialect. The PostgreSQL order is from for the prev_day comparison, then app, partition, dim, from and to. The existing dialect keeps its original eleven parameters, in the original order, and its SQL stays exactly as it is. I build the statement and the parameters as const locals chosen by dialect_ and pass both to s->query.

There are edge cases. A value-day with spans but zero reports still gives a kind-0 row with 0 reports, which should fold in harmlessly. Spans whose prev_day is NULL fail the comparison and do not count as fresh, the same as before. A test should compare breakdown output across both dialects on identical data, including values that have several spans on one day and spans that begin before from.